When a child view attached to a RecView is closed or otherwise changes its content, the parent view does not notice. The parent keeps serving stale entries from its field index and table list. A field alias such as NOTE_ID is still found, and GetTableAt still returns the child's table, after the child view has been closed on its own. The parent's lookups should follow the current tree. Fields and tables that belong to a closed child must be reported as missing (errors 2003 and 2002), and the parent's own fields must still resolve correctly.

Today each RecView keeps caches of its tables and fields: fieldIndex_, fieldList_, tableList_ and tableNames_. ReleaseContent clears them, and SetPrefix, AddTable and AttachChild only set cachesStale_. The field index is rebuilt in RefreshFieldIndex only when master_->AnyFldsBuilt() reports new fields. A child view is a separate RecView held in childViews_. When that child releases its content, the parent's caches still hold pointers into the child's tree. Nothing tells the parent, so GetField("NOTE_ID") and GetTableAt(3) keep answering from stale data.

I want one place that invalidates a view's caches and then walks upward. That place is a ContentChanged method. It clears the maps, marks the caches stale, and calls the same on the owner. This means a child needs a back pointer, owner_, which is non-owning and null for a standalone view. It has to be set everywhere a child lands in childViews_: AttachChild, CopyFrom, and Assign. Assign swaps the children in from a copy, so their owner_ still points at the temporary and must be reset to this. ReleaseContent calls ContentChanged, and so do SetPrefix and both AddTable overloads. The upward walk only goes as deep as the tree, so there is no loop.

Clearing the field index is not enough on its own. RefreshFieldIndex returns early unless some fields were built, so an emptied index would just stay empty. I add a fieldsStale_ flag that forces a rebuild. RefreshFieldIndex sets it while building and clears it only when the build completes, so a failed build is retried. The test should close a child view and check three things: the child's alias then throws 2003, its table position throws 2002, and the parent's own "ID" field still resolves to the MASTER table's field.